The key-press benchmark for the chessboard runs even when its window never became active. In that case the numbers are meaningless. It should notice that the window failed to activate and skip with a clear error, instead of timing key events that go nowhere.

Right now the FocusedBoard fixture shows the board, calls activateWindow, and then calls QTest::qWaitForWindowActive. It ignores that call's return value. KeyMovesCursor only checks board.hasFocus() before timing. On a headless or offscreen platform, or under a window manager that refuses activation, the wait can time out. Focus can still look set, or later key events may never reach the board. Either way the benchmark measures nothing real. The wait already reports success as a bool, so I'll store it in a field initialised to false. The benchmark then requires both that flag and hasFocus(). Adding a separate isActiveWindow() check afterwards would repeat what the wait already knows.

I'll widen the SkipWithError message so it names both conditions. The fixture's constructor order stays the same: setFocus and processEvents still run after the wait. Other benchmarks that use FocusedBoard probably deserve the same check, and that still needs a look. A test should confirm that the benchmark is skipped, not timed, when activation fails.